Publishing never regenerates the friend-link scripts that the home page and the other pages display. Edits to friend links do not appear on the published site. Publishing should rebuild those scripts as part of the index step, and this should happen even when no home template is configured.

Right now publishIndex returns early when settings.homeTemplate is empty. Otherwise it marks the "index" stage and sends Zolt_Makeindex inside run.owned(u"index", ...). Nothing in that flow rebuilds the friend-link scripts. The early return also means any extra work attached to the index step would be skipped for sites without a home template. Other pages use these scripts too, so tying their generation to the template check would be wrong.

I'll add a call to a friend-link script publisher, declared in a new cli/friend_link_scripts.h next to menu_scripts.h. It runs first inside the owned "index" block. The empty-template check and progress.stage("index") move below it, so the scripts are always built and the Makeindex request is still skipped when there is no template. Keeping it under the index ownership avoids a separate ownership key. A test should check that an empty home template still triggers friend-link script generation but sends no Zolt_Makeindex. With a template set, both should happen, with the scripts first.